The mix slider scale is defined in several places at once. The config page and the effect pair page default their dry input/output mix to kMixSliderMax / 2. The command-line parser keeps its own 512 limit. The effect interface states 0..512 in a comment. These could drift apart. I want one shared definition of the range and of the unity default that all of them use.

Right now ConfigPage::BuildControls creates inputMix_ and outputMix_ with kMixSliderMax / 2 as the starting position, and Initialize resets both to that same value through ShowMix. EffectPairPage::BuildMixControls computes the same expression. The option parser has a private kMaxMixPosition of 512 for the `in` and `out` keys, and the Effect header comment says slots 4..7 take positions 0..512 with 256 meaning 100%. Nothing ties the halved slider maximum to the parser's 512 or to the meaning of unity. I add kMixPositionMax and kMixPositionUnity next to the Effect interface and use them everywhere. Unity is a named value in its own right, so it is clearer than a maximum divided by two.

Both the construction default and the Initialize reset have to change, or the page would disagree with itself. The parser drops its local maximum and uses the shared one, and the comments point to the constant instead of the literal. kMixSliderMax still needs a look: it is probably the slider widget's own bound and should agree with kMixPositionMax. A test should check that a fresh or reinitialized page reports kMixPositionUnity, and that `in`/`out` accept kMixPositionMax and refuse one above it.